A recordset opened from SQL text should take care of its own statement: it should refuse text that carries anything beyond one statement and refuse a statement that writes, since a recordset only reads and rows are added through AddNew and Update. Appending rows in a bulk load should reuse one prepared insert rather than preparing a new one whenever a different set of fields is assigned. A field left unassigned should simply store null. The statement wrapper's interface for column metadata is also wider than it needs to be and should be trimmed.

Today a Recordset receives a ready-made Statement by value, so Statement carries a hand-written move constructor and a swap-based move assignment. The tail of the SQL is scanned with a character loop for anything other than blanks and semicolons. Column metadata comes from three separate accessors: columnTable, columnOrigin and columnType. I want Recordset to build its statement in place with m_query.emplace from the handle and the SQL. That removes any need to move a Statement, so I drop both move operations and leave it non-copyable. That only works if no remaining code still moves a Statement. Database::prepare returns one by value, which probably relies on elision, but I need to check every caller.

I merge the three accessors into one columnOrigin that returns an Origin holding table, column and declared type. Recordset is their only use I know of, and it always wants all three together. The tail check shrinks to a single std::strspn over " \t\r\n;". Trailing whitespace and semicolons stay acceptable, and a null tail means there is no tail.

In Recordset, hasTail raises CharactersAfterEnd and a statement that is not readOnly raises InvalidArgument. The recordset stays updatable only when every column has a base column and all of them share one table. The insert is prepared once over every column, and m_assigned and m_insertSql go away. This rests on the tables having no defaults and a null id still being numbered, so that assumption needs confirming. The m_wholeTable comparison no longer chops a trailing ';' from the SQL, and that needs a look.

Tests should pin down several things. A second statement is rejected. Trailing "; " is accepted. An UPDATE used as a recordset fails. An expression column makes the recordset read-only. Unassigned fields come back null after Update.